Opening a file in the editor can hang or give poor errors. If the chosen path is a named pipe, the open waits until someone writes to it. A folder or device fails with only a generic "Unable to open/read file" message. Both the editor and the language file loader should read only regular files. They should refuse folders, pipes and devices at once, and report the file name together with the actual reason, in the system's words or as "not a regular file".

Today TFileCalls::ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO that way blocks until a writer appears, and a character device would be read for as long as it gives data. TSynEdit::LoadFromFile has its own fopen/fread loop that throws a bare Exception without the errno. I want one reader that both callers share. ReadAll should open with O_NONBLOCK and O_NOCTTY so the open itself never waits or takes a terminal. Then it should fstat the descriptor it actually got, not the path, so nothing can be swapped in between a check and the open. A directory gives EISDIR. Anything else that is not S_ISREG gives a new sentinel, NotARegularFile = -1. That value can't collide with a real errno, but strerror can't describe it either, so I add ErrorText and have the main form translate it into its own message. For a regular file I clear O_NONBLOCK and reserve st_size so the text is held once, then loop while error == 0, retrying on EINTR.

LoadFromFile then calls FileCalls.ReadAll and throws an EReadError that carries the name and the error number. OpenConfig turns that into the translated open-failure message, and the save messages go through ReasonText too. Tests should check a file without read rights (EACCES) and a folder (EISDIR). Each should give exactly one warning naming the file and strerror, and the language in force should stay untouched. A FIFO case should return NotARegularFile without hanging.